After a point or rectangle pick, the clipping and colour-picking commands each re-check on their own whether the image window is still open. Closing a window mid-pick should be handled once, where picking happens, not repeated in every command that picks.

Today `clipping` calls `TAV_PickRect` and, even after it returns `kPickDone`, checks the file-local `isOpen` helper in case the window was closed while the box was being picked. `pickColor` repeats the same bounds and `inUse` test inline after `TAV_PickPoint`. Every new picking command would have to remember this check. I want `kPickDone` to mean the pick finished on a window that is still open, so callers can trust it. I still need to confirm that `TAV_PickRect` and `TAV_PickPoint` return something other than `kPickDone` when the window closes during a pick. If they do not, that has to be made true before the caller checks go.

With the post-pick check gone, `isOpen` has no callers. It sits in an anonymous namespace, so I drop it rather than leave an unused-function warning. The remaining steps after the pick, building the clip title and reading the pixel, now depend entirely on that pick result.

A test should close the window in the middle of a pick. Clipping should then create no new window, and colour picking should leave `DrawColor` unchanged.